When a list in the window has keyboard focus but holds no entries, nothing on screen shows where the focus is. A keyboard user who tabs onto an empty list cannot tell that it is focused. The empty list should show the focus on its frame. This should hold both for the plain list box and for lists that show a model the window supplies.

ListBox, our QListWidget subclass, only overrides visualRect, so that hidden lists report an empty rectangle. Qt draws focus on the current item, so an empty list draws no focus at all. The window also needs the same list as a view of its own model, so I am adding a ListView subclass of QListView. It gets the same visualRect guard, and both classes override paintEvent. Each calls the base paint first and then a shared free function, paintFocusOfEmptyList, which takes a QAbstractItemView.

The function returns early when the list lacks focus, has no model, or has rows under rootIndex. Checking under the root index, not the whole model, matters for views rooted in a subtree. Otherwise it paints on the viewport, not the widget, because item views draw there. It draws PE_FrameFocusRect through the list's style, inset by one pixel, with the Base palette colour as background, so it matches the platform's look.

A test should check three cases: a focused, empty list paints the frame; losing focus removes it; adding a row removes it. Whether focus changes trigger a viewport repaint probably needs a look.